A rocket broadcast whose sender name, receiver name, gift name, gift count or room id contains a line break is not recognised today, so the rocket is missed. Every broadcast should yield its five texts, whatever characters its values hold.

The broadcast pattern captures sn, dn, gn, gc and drid with lazy `(.*?)` groups. In this regex engine "." does not cross a line break, so when one of those values holds a newline, the match for that broadcast fails. The five texts are never produced, and the arrival time falls back, if at all, only for broadcasts that matched. The optional ten-digit tail already uses `[\s\S]*?`, so the pattern already has a way to span newlines. I'll use that same class for each value group, lazily, so each still stops at the next literal key such as "/dn@=".

I could turn on a dot-all flag instead, but I'd have to check whether RegexObject exposes one, and keeping the fix inside the pattern leaves other callers untouched. Laziness still bounds each group at its following separator, so values without newlines come out as before. A test should feed a broadcast with an embedded "\n" in, for example, the gift name and check all five texts. It should also check that the time is still taken from a later ten-digit run, or falls back to the arrival time when there is none.